The layout code and its tests still use terse T-prefixed type names: a string-list type, a sectioned variant, a window record, a column layout, a test app fixture, and the two main window classes. These names say little about what each type is for, so the tests are hard to read and new code has to copy the same opaque names. I want these types renamed to say what they represent. Behaviour must not change: the config file format, the stored keys and the window restore logic all stay exactly as they are.

The layout tests build key/value records with TStringListEx and load the sectioned config with TStringListKey. They check window geometry through TWindowRecord and column setups through TColumnLayout. They create main windows as TMainProForm or TMainForm inside a TAppFixture. The names are uniform but not descriptive. TStringListEx is really one record of "key=value" lines with readString, readInteger, joinFields and splitFields. TStringListKey holds named sections, looked up with section("Desktop") and name(0). One of the two window classes is the guide window and the other is the simple "-e" window, and the names do not say which is which.

My plan is a plain rename across the project. The record type becomes KeyedRecord, which matches its header, base/keyed_record.h. The sectioned store becomes SectionedText, and the geometry and column structs become WindowRecord and ColumnLayout. The fixture becomes AppFixture. The windows become GuideWindow, SimpleWindow and MainWindowBase, and the settings class becomes SettingsFile. I considered adding using-aliases so the old names keep compiling for a while. I am not doing that, because two names for one type only spreads the confusion further, and this is all internal code that I can update in one pass.

The key point is that only C++ identifiers change. Every string that reaches disk or a widget lookup stays as it is: the "Desktop" section, the "TvProForm", "TvNormalForm", "TvNormal" and "TvPro" keys, the field names Top, Left, Width, Height, WindowState, Mode and Caption, and object names such as "PCtrl" or "CBoxJanru". They look like part of the same naming scheme, but existing config.ini and Desktop.txt files depend on them. Renaming them would silently drop users' saved layouts. The same applies to the case-insensitive lookup the tests rely on ("tvproform" still finds "TvProForm"), which belongs to the record type, not its name.

Beyond this test file, the window-record header and source need their signatures updated: writeWindowRecord, readWindowRecord, writeColumnLayout, readColumnLayout, windowRecordOf and applyWindowRecord. The windows test needs updating too, including the QSignalSpy on the base class's closed signal and the browser pane lookup. Some nearby helpers in that test are also clearer under better names. rdGenruNames becomes recorderGenreNames and dataTimeRectItems becomes timeBands, and while I am there I rename the local "janru" variable to "genre". I still need to search for every other user of the old type names, such as the settings code and the channel items, so nothing is left half-renamed.

For the layout test itself, the local helper desktopLine changes its parameter to the renamed fixture. Its store and section pointer change to the renamed sectioned and record types. Everything else in each test body stays the same apart from the type names.

No new tests are needed, since behaviour is unchanged. The existing tests already pin down what matters. The window record line must serialise to exactly "TvProForm=Top=212,Left=373,Width=678,Height=415,WindowState=2". Missing fields must keep the window's current values. Column layouts must round-trip, including a caption containing "&" and "=". An absent column key must report false and leave the vector untouched. The remaining tests cover maximised and normal restore, Desktop.txt taking precedence and then being deleted, and the Desktop section keeping its position when rewritten. If they all pass after the rename, the rename did not touch the file format.